The player's content view rereads every stored preference whenever anything refreshes it. That includes each change to session state such as video presence or pause. These refreshes are frequent, so the settings read runs far more often than needed. The view should read the appearance settings only when one of the watched preferences changes, and again on a language change. The app should also be able to supply how subtitles are sized and painted, so the view draws them with the real subtitle styling.

Today `refresh()` starts by calling `AppearanceSettings::read(preferences_)` and only then updates visibility, the comparison view and the overlay layout. Every published session value routes through `changed()`, which just forwards to `refresh()`. The preference observers also call `refresh()`. So a pause toggle or a hasVideo flip rereads every stored setting even though none of them moved. The header comment says as much: everything reads the stored settings and the session again.

I want to move the read to where the settings can actually change. The preference observer lambda will assign `appearance_` from `AppearanceSettings::read` and then call `refresh()`. `relabel()` will do the same read before its refresh, so a language change still picks up current settings. The constructor's initial `refresh()` needs `appearance_` to be valid at that point. I should confirm it is already set earlier in the constructor or initializer, because `refresh()` will no longer fill it. Session observers will call `refresh()` directly, and the `changed()` wrapper goes away along with its declaration. The header comment needs rewording to match.

Separately, I'm adding `setSubtitleRenderer`. It stores a `SubtitleRenderer` and updates `pictureOverlays_` so the new drawing appears at once. The app entry point wires it to `subtitlePreviewFont` and `SubtitleAppearance` sizing and painting. A test should check three things. A session change must not reread preferences. A watched preference change must update `appearance_` before layout. After `relabel()`, `appearance_` must reflect the current store.